The AVX2 sixteen-pixel form of the normal-mode source-alpha paint-over row is slower than it should be, most of all over opaque destinations, where it still does a full division per block. It should run faster while still giving exactly the bytes the per-pixel routine gives.

Right now PaintOverRowAvx2 applies the eight-pixel body's operations to each 256-bit lane. That means lanes256::Split and lanes256::Div255 with their shifts, and a single-precision division for the weight in every block. Shifts share few execution ports. When a block's destination is entirely opaque, the division yields a weight that the alpha values already determine, so the divide there is wasted work. I plan three things. Split the pixels with byte shuffles and unpacks, keeping lanes256::Split's order so Join still undoes it. Compute div 255 as mulhi(x + 1, 257), which is exact for 0 ≤ x ≤ 65025. Skip the division when every pixel in a block has an opaque destination. The per-lane integers must stay the same, and the header comment for PaintOverSourceAlphaRowAvx2 has to say so and mention the opaque-destination shortcut.

Tests must build rows with runs of opaque destination pixels of many lengths and starting points, placed between clear and partly covered ones, under clear, opaque and partial sources. They should run at opacities such as 1, 128, 255 and 0x1FF, from every alignment and with every tail length, and compare against PixelPaintOverSourceAlpha. I also want a check that the baseline build and the AVX2 build give identical bytes through the blend table. On the benchmark side, measuring process CPU time should make the pixman comparison steadier.